The window-definition loader has to cope with any byte stream it is handed. Today it is not proven to read every operation code with the right operand width. A corrupted definition might crash, read past the end, or leave a half-built window open. An absurd width or height might also produce a huge or missing picture and overflow the frame arithmetic.

What is wanted: every record is read at its real width. Any damaged definition either builds a window or raises error 1014 after exactly one error box, and leaves no window behind. Window sizes, including later resizes, stay between 0 and 8192.

The loader reads a flat stream of operation records. Each code is followed by a fixed set of operands: 16- or 32-bit integers, text, or a placement block. If one width is read wrong, nothing fails at that point. Every record after it is decoded from the wrong offset, and the resulting damage looks like an unrelated bug far away. The existing tests cover a normal window and cuts at every length, which report "未定義のリソーススクリプト 0". They do not check each code's width against its neighbours.

I want one definition that uses every code the definitions use, each with operands that expose a misread. Some codes carry several operands: NoEffect62 takes four 16-bit values, FontFace takes text plus two 16-bit values, and SendMessage takes three 32-bit values before a placement. The window needs two events, and there are three controls carrying text colour, back colour, text limit, IME mode, check value and list items. If all of the fields come back right, the walk stayed aligned. FontFace's last operand is 0x1231, yet pitchAndFamily should be 0x31, so only the low byte is kept. The test should pin that down. It should also build the window from the same bytes and confirm that LIST1 splits "a\r\nb" into two items and that CHECK1 keeps value 1. That shows the parsed values reach the controls and are not dropped between parsing and building.

For robustness, proving it by reading the code is weaker than testing it. I will mutate the real FORM2 definition instead of synthetic bytes, because its record mix is realistic. Each round changes one to four random bytes, and every tenth round also truncates the stream at a random length. Six hundred rounds with a fixed mt19937 seed keep the test deterministic, and SCOPED_TRACE(round) makes a failure reproducible. An exhaustive search over byte positions and values would be far too slow, and a time-seeded generator would give flaky failures.

The contract for each round is strict. If a window is built, no message box appeared and its width and height, geometry items 2 and 3, are non-negative. If not, the error is err::DefinitionFaulty, exactly one box titled "DazuVudive" was shown, and openWindows() is empty, so no partial window leaks. resetForTests() runs between rounds. Counting both outcomes guards against a mutation rate that only ever produces one of them, which would make the test prove nothing.

Sizes need a bound of their own. A placement of 0x7FFFFFFF, its negative extreme, 100000 or -5 probably sends a huge allocation into the backing picture today, or overflows when frame sizes are added. I will clamp to 0..8192 wherever a window size is set, not only in the parser, so that resize(0x7FFFFFFF, 0x7FFFFFFF) is bounded by the same rule. Clamping only during parsing would leave the script-driven resize path open.

The test builds the definition with place(0,0,0,0,0), drops its last eight bytes, and writes raw 32-bit sizes in their place. It asserts the bounds, then clears the surface and expects pixel (0,0) to be 0xFFFFFF, which proves a usable picture exists. The only other edit to this file is including <random>.